Creating the missing folders along a path is written twice: once in the disk I/O code before a file is opened, and once where the downloader makes its save folder. The two copies already differ in how they treat a folder that cannot be made. Both places should share one behaviour and one set of outcomes, so that they stay consistent and later fixes apply to both.

Today `create_folders` walks `path` byte by byte. At each '/' it asks `platform::path_kind` about the prefix and calls `make_folder` when the kind is 0. It returns -1 only when a prefix is a file, and it ignores a failed `make_folder`. `make_save_folder` does the same walk with `find('/', 1)`, but it stops at a failed make and reports `last_error_text()`. I move the walk into the platform layer next to `make_folder`. Its return values separate a file in the way, a folder that could not be made, and success, and an optional out-parameter names the prefix that stopped it. Both callers map those outcomes themselves. `DiskIO_OpenFile` still rejects only a file in the way. When a folder cannot be made it goes on, and the open itself fails, as before. The new routine stops at the first failed make rather than trying deeper folders, and that does not change the result.

On edge cases, a leading '/' is skipped because the search starts at index 1. A path with no '/' does nothing. The new routine treats any kind other than 2 as missing, where the old code only made a folder for kind 0. That is probably the same set, but I should check `path_kind`. Tests should cover several nested missing folders, an absolute path, a file inside the path making `DiskIO_OpenFile` return -1, and the save-folder message texts, which should stay unchanged.